When an encoder uninit or decoder stop fails partway, today's tests accept that the device is closed with buffers still mapped, and they need a lenient mode to do so. Instead, a second uninit or stop should release the remaining buffers and never unmap any address twice. That would let these tests run under the strict buffer rules.

At present the encoder test injects a one-time munmap EINVAL through configure_lenient. It checks that kep_codec_uninit returns -1 and that munmap is reported. The decoder tests also go through configure_lenient, with failures that are not one-shot, for a refused STREAMOFF and a refused munmap. The leniency exists because the child exits with mappings still live, which strict checking would reject. That hides the real question: can a caller recover by calling uninit or stop again? I want to switch to the strict configure and make the failure one-shot. After the first call returns -1, a second call must return 0.

For the decoder STREAMOFF case, dec_cap_buffers must still be non-null after the first stop and null after the second. For the unmap cases the counters are the key check. munmap must equal mmap plus one: every address is released exactly once, plus the single refused attempt that was counted. That proves the buffer already unmapped before the failure is skipped the second time. This probably means the uninit and stop code has to record which buffers are already released. That still needs a look. The launcher tests seem to get an explicit strict option, which also needs checking.